Every command that listens for ONVIF devices (search, assign, and the ONVIF network commands) repeats the same loop to print the listing's warnings to stderr. The ONVIF path also rebuilds the change-log entry by hand, duplicating the device-command code. Remove the duplication so warnings and log entries stay consistent everywhere, with output unchanged.

Right now `OnvifListing::Open` returns a vector of warnings, and every caller walks it and prints "orvane-cli <command>: <warning>" to stderr. Here that happens twice, in `Look()` with `m_command.name` and in `RunOnvifOrDeviceCommand` with `name`. Search and assign have the same loop with literal command names. No caller does anything with the warnings except print them. So I'll have `Open` take the command name and print the warnings itself in the same format. It returns void, which means the compiler catches any caller I miss. I'll keep the collection loop inside `Open` as it is. Only the printing moves, so the message text and order stay the same. `Open` will need `<cstdio>`.

`OnvifEntry` also copies field by field what `CommandEntry` already builds in the device-command file: tool name, commands, cameraId, requested, batch. I'll declare `CommandEntry` in the shared header, move its definition above where it's used, and make `OnvifEntry` call it and then set only `source = "onvif"`. The batch field is still filled, just from the shared helper. A test should check that the stderr prefix keeps the command name, and that an ONVIF log entry still has source "onvif" and batch set.